A map file can hold object keys up to the largest 64-bit value. That value leaves no key after it, so computing the next key can overflow. The same can happen when a file already stores that value as its next key. The map layer should refuse such a commit, or a file whose objects already hold that key, cleanly and without overflowing. Separately, classifier files with no layers list, or with a kind that has no name, should be refused as bad classifiers.

A map file hands out keys from a stored next_key and also accepts a caller-supplied key on commit. If a caller commits an object whose key is std::numeric_limits<int64_t>::max(), working out the key after it is signed overflow. The same edge appears when the stored next_key already sits at that maximum and a fresh object asks for one. An object whose fid is already the maximum means the file can never issue another key. I think it is better to refuse that file at MapFile::open than to let it fail later in some commit.

The test pins the behaviour down from outside. First, committing a polygon with the maximum key returns false, leaves o.key untouched, and leaves objectCount at 3. Then I set next_key to 9223372036854775807 with raw SQL. The file must still open, but a new commit fails and keys() stays {1, 2, 3}, so a failed commit leaves nothing half-written. Last, I move fid 3 to the maximum, and open must then return null. The commit and open code still need a look to make sure each check comes before any arithmetic. Comparing against the limit first is simpler than relying on wrapped values or checked-add helpers spread around.

In the classifier parser, badClassifiersAreRefused is table-driven, so I add two rows. One is a document with kinds and semantics but no layers. The other has a kind with excode, local and layer but no name. Both should probably be refused, rather than filled with defaults that leave an unnamed kind or a kind pointing at a layer that does not exist.